The journal window gives no way to see who changed journal entries, or when. An administrator or other permitted role should be able to open a change history for a period, and also the history of the currently selected entry, from the main menu, with a keyboard shortcut for the entry view. Roles that may not read history must not reach it. Nobody should reach it before someone logs in.

Today JournalWindow owns the entry editor, the reports window and the timesheet window, and its menu bar has the reference books, timesheet and reports menus. Nothing in it reaches a change history. I will add a HistoryWindow member, created alongside the timesheet from the shared data, and an "История" menu next to "Отчеты". That menu holds two items: "История изменений" for a period, and "История записи", which gets Ctrl+H and shows the current shift's selected row from the smena table by its id. restrictTo only toggles menu items per role and does not keep the role. So I will store it in a std::optional<UserRole>, empty until login, and enable both items from login::readsHistory.

The slots check the stored role again instead of relying only on the disabled actions, because a shortcut or a programmatic trigger could still fire them before login. The entry item must do nothing when the current shift's dataset is closed or empty. A test should open the period view after saves under two roles and check that the rows appear newest first, with the role, workstation and program recorded. It should also check that the entry item shows only that row's changes.